When a row is deleted with Ctrl+Delete in the breakdown grid, the confirmation should be the program's usual delete question. It should offer OK and Cancel, exactly as every other data grid does, and Cancel should keep the row. When a typed cell is refused (text where a number belongs, an out-of-range amount, an overflowing total), the single message should first say that the mechanical equipment breakdown could not be changed, then give the reason. Today the message gives only the reason. Users need consistent dialogs and messages that say what failed before saying why.

Today the breakdown page's delete check only compares the question text against the literal "レコードを削除しますか?" and never looks at the buttons. Nothing therefore stops this grid from showing a different pair, probably Yes/No, from the master grids on the materials page. I want one shared delete-row question that every data grid uses, with OK and Cancel in the program's Japanese wording and Escape meaning Cancel. The tests should compare against that shared text rather than a copy of the string, so the wording lives in one place.

In deletingARowRetotals, besides clearing the recorded questions I also clear the recorded button sets before Ctrl+Delete. Then I assert that exactly one question with OkCancel was asked. The existing checks stay as they are: after Cancel the amount is still hot, and a second Ctrl+Delete removes the row, leaving the amount at -1.0. That means the recording interface has to note the buttons of every question, and the main form's delete question needs its own test for its text, its two button captions and Escape. The materials page gets a matching test so the two kinds of grid cannot drift apart again.

For refused cells, each message in aRefusedCellIsReportedOnceAndRestored_data currently states only the cause. Examples are "金額の値を変換できません ('abc' は数値ではありません)" and "金額の計算で桁あふれが発生しました｡". I want a fixed first line, "機械設備の内訳を修正できませんでした。", then a newline, then the unchanged cause. I build that prefix once in the data function and prepend it to every row, so the five cases cannot disagree. The cause texts stay exactly as before, including the half-width "｡" in the overflow message, because other paths probably produce them too.

The edge cases are the two overflow rows. In one, a quantity's amount overflows. In the other, a single amount is fine but the total overflows. Both must carry the prefix, since the failure surfaces later in the retotal and not in the parse. The existing test body still checks that the message appears once and the cell is restored, so only the expected text changes.